The decoder kernels are checked against the plain decoders only on well-behaved inputs and hand-built graphs. Nothing tests extreme floating-point LLRs: values near the float limits whose sums overflow to infinity, infinities whose differences give NaN, denormals, or signed zeros. Random small irregular graphs are also untested, such as ones with repeated variables in a check or checks with zero or one edge. We want coverage showing every kernel still decodes these cases exactly as the plain decoders do, so that divergence in the fast paths is caught.

The existing tests, such as TiesZerosAndSmallChecksAsAlone, feed chosen codewords through expect_kernels_match_plain with a few iteration limits and a 0.75 scaling. They cover ties and small checks, but the LLRs stay moderate. A vectorised or reordered kernel can differ from the plain decoder exactly where float arithmetic stops being well behaved. Sums can overflow to infinity, and infinity minus infinity gives NaN. Min-tracking can treat -0.0 and 0.0, or a NaN comparison, differently. Denormals may also be flushed. Fixed examples will not reach those paths reliably.

So I want a randomized test with a fixed seed, std::mt19937_64 seeded with 7, so failures reproduce. Each round builds a small graph through CheckRows and build_ldpc_graph. It picks between 2 and 31 variables and between 1 and 20 checks, and each check gets 0 to 7 variable indices drawn with replacement. That naturally produces repeated variables, empty checks and single-edge checks. Each LLR is one time in three an extreme from a table: ±0, ±3e38, ±1.7e38, ±1e-45 and ±INFINITY. The ±3e38 values are there so that pairs add past the float maximum. Otherwise the LLR is a small half-integer between -2 and 2, so ordinary messages mix with the extremes. The iteration limit is drawn from 1 to 12, and the scale is either 0.75 or 1.0.

The test pins down that every kernel matches the plain decoder for all these inputs, whatever that decoder does with NaN. It also needs `<random>` and `<cmath>` for INFINITY, if they are not already included, plus `std::size`. To keep sanitizer builds fast, I cut the rounds from 40 to 8 when test::kSanitizedBuild is set.